When a class remembers its picks and another program (Excel, say) holds the history file, picks wait in memory until the file can be written. Closing the window at that point must not silently throw them away. The window should warn that picks are still waiting and name the history file and how many are waiting. Cancel keeps the class open. Retry, once the file is free, writes the waiting picks exactly once and lets the window close. This needs a test that goes through the real window and its dialogs, so it stays true.

This test class drives the real window and its dialogs: link labels, the error dialog, the folder dialog, and closingEndsThePick, which checks that closing stops the timers and leaves no end requests. Nothing here yet covers closing while history rows are waiting. That is the case where a user can lose picks without knowing, so I want a test for it next to the other closing test. Whether the window's close handler already asks as intended still needs a look while I write it.

To hold the history I put a folder at its path instead of keeping an open handle. The HeldFile helper, now shared between tests, copies Excel's sharing only on Windows, and a read-only hold can be ignored by root. A folder cannot be appended to by anyone on any platform. The test needs a ClassFolder with one student, settings that point File at the roster, and Remember=1 so picks go to the history, with MaxClassNo=1. It also needs Messages for the expected text and the history file name to build the path. I start the program, show the window, wait until it is active, create the folder and pick once through the window.

A ModalCloser answers the message boxes from a list: first Cancel, then Retry. Just before it clicks Retry it removes the folder, so the retry finds the file free. The first close() must return false and leave the window visible. The second must return true. Both boxes must show historyRowsWaiting with the native-separator path and a count of 1.

Finally I read the history back. It must start with historyHeader and end with ",1,王小明\r\n", and it must hold exactly two newlines: the header and one row. The newline count catches a row written twice. That matters because PickHistory::append now reports how many of the waiting rows reached the file whole, and its callers remove only those rows from the queue instead of all or none, so a retry never writes a whole row again.